The test suites match strings with std::regex in several places, such as log shapes, timestamps, IDs, URL filters and stripping ANSI colour codes. The project wants one regex engine, RE2, used everywhere. The supervisor test's captured-log helper must still strip colour escapes before its assertions look at the text.

Right now `captured_log()` in the supervisor test fixture stops capturing and returns `std::regex_replace` applied to gtest's captured stdout. The pattern `\x1b\[[0-9;]*m` removes the SGR colour sequences, so assertions compare plain text. Other test files are moving to RE2 at the same time, using FullMatch, PartialMatch and compiled RE2 objects. This helper is the replace case. RE2::GlobalReplace rewrites a string in place through a pointer, so I first copy the captured output into a local std::string, run the replacement on it, and return it.

The pattern has no backreferences or lookaround, so RE2 takes it unchanged. The escape byte is a literal character in the C++ string, and RE2 matches it as a plain byte. The rewrite text is empty, so no `\1`-style rewrite handling comes into play. The `<regex>` include goes and `<string>` plus `<re2/re2.h>` come in. Whether the test target already links RE2 is something I still need to check. The supervisor tests that read `captured_log()` are probably enough to show the stripping still works.